The .itn reader accepts any line whose longitude and latitude fields parse as numbers, even when the scaled values lie beyond ±90° latitude or ±180° longitude. Such lines should produce no point, as the other importers now treat off-globe numbers, so no impossible positions come in.

ParseItnLine splits the line on '|' into lon, lat and name. It rejects the line when either coordinate field is empty or CoordToSingle fails to turn it into a float after scaling by kScale. Any number that converts still passes. A garbled or foreign file can therefore yield a latitude past the poles, and the reader stores it formatted as though it were real. I add an IsValidPosition check on the converted floats, with latitude first, so the call is IsValidPosition(y, x). The CSV, OV2, NMEA and other readers get the same check, which keeps all the formats consistent. The check goes after conversion and before anything is written into Pos, so a rejected line leaves nothing half-filled in Pos.

The function's comment also needs a new line saying that false covers positions that are not on the globe. Tests should pin several cases. A line that scales to latitude 91 or longitude 181 returns false. Values exactly at ±90 and ±180 are still accepted, provided IsValidPosition treats the bounds as inclusive; I need to check that. Ordinary lines parse as before.